The button library has push buttons, check boxes and radio buttons, but no drop-down chooser. Settings panels need one: a box that shows the current item of a separator-delimited list and opens a pop-up list on a press to pick another. Until it exists, choices among many options cannot be offered compactly.

Today the header declares only push buttons, check boxes and radio buttons. I am adding a drop-down entry point that takes the item text split on a caller-chosen separator, the same left/right/help label convention as the other widgets, and an int selection that it clamps to the items. The widget needs a stable identity across frames so the menu layer can report back which list was opened and which item was chosen. I derive that id from the position, truncating y*1024+x, and I expose it so the menu code and callers can match it against the owner fields. The box width shrinks by a per-language factor for languages 1 to 5, with a floor of 20 units, so I expose that calculation too and keep widths consistent.

Edge cases: if the item count exceeds the fixed table limit, the widget raises a crash alert and returns 0. The press that opens the list is consumed, so widgets drawn later in the frame do not see it. While the list is open near a popup edge, the selection can move with the list, so the header comment tells callers to pass a copy if their value must stay put until a choice is made.

Hover help is now owned by the widgets. That means hl_draw_cursor takes gHoverHelp, and the platform cursor must be released before video shuts down. I suspect the tool entry points also need an app_menu_command stub.

A test should check three things. The return value is 1 only on the frame the choice lands. Selections out of range are clamped. The last item comes from the text after the final separator.